The wait for the acquisition thread's end and the wait until the device is stopped or exposed each carry their own copy of the same polling loop. That loop sleeps, processes dialog events and checks the deadline. These copies can drift apart, so the waiting behaviour should live in one place and stay exactly as it is today.

Today WaitForAcquisitionEnd and WaitUntilStoppedOrExposed in QuorvikDevice each spin a loop until their condition holds or the QDeadlineTimer expires. On each pass the loop calls m_pNotifications->ProcessAllEvents() when bProcessEvents is set, a notifications object exists and the sensor is not m_bDetached. It then sleeps for the remaining time, clamped to between 0 and 50 ms. The only difference between the two loops is the stop condition. One stops once m_bThreadRunning drops. The other also stops as soon as HasExposureTaken().

I'll pull the loop into a private member that takes the condition as a std::function<bool()>, the deadline and bProcessEvents. That needs <functional> in the header and the source. Both callers then pass a lambda. I'd rather use a member than a free helper because the loop reads m_pNotifications and m_bDetached. A template parameter would avoid the std::function overhead, but a 50 ms poll makes that irrelevant. Behaviour must stay identical: the condition is checked before the deadline, so a done state with an expired deadline still returns at once, and the sleep never exceeds the remaining time. The header comment should state that events are skipped for a detached sensor. Existing tests of cancel timing, with and without event processing, should keep passing unchanged.